Two end-of-run situations need to behave well and be held in place by tests. When the demonstration and New are chosen in the same instant, the player's game should start at once, within a short wait, and the demonstration should never begin. When a run ends by an error, including one raised by the score list at the very end of a game after the name is entered, the player should be told of the error exactly once. The start menu should then be back on show, not the broken run's board, with the sparkles running again.

The run-request tests already cover two activations in one instant starting a single run. They also cover the sparkles coming back after a run ends by an error, with cases for a broken game, a broken text screen and a broken replay. Each of those cases checks only two things: that no game, text screen or demonstration is left in progress, and that the `TintleTimer` is enabled again. They do not check that the error reaches the player, or what is left on screen. No test yet puts the demonstration and New in the same instant.

The error case I care most about comes late. The error is raised after the game is over and the name has been taken. A score file of twelve records makes the score list refuse the entry with "Illegal length". By then the board has been on show for the whole game. An error that late is the easiest one to leave half-handled: the board stays visible, or the message is shown twice, or it is swallowed. So I add it as the first case, using an auto player started with `GiveUpAfterBricks` at 0. I also add a timer that presses Return whenever `NameEdit` is visible, so the name is confirmed as it stands. That timer is shared by all cases and removed at the end.

For every case I clear the recorded message boxes first and stop the auto player afterwards. I then expect exactly one message box, so the error is told once and only once. I also expect `Main->BoardVisible()` to be false, meaning the start menu is back rather than the board of the run that broke. The existing in-progress checks and the `TintleTimer` check stay as they are. Whether the run-ending path really hides the board and reports once for every kind of error still needs a look. If a case fails, the fix belongs there, not in the test.

For the simultaneous demonstration and New, I write a demonstration file of just four bytes. That is a seed alone, a game that falls through to its end. I also make the scores unreachable so no name entry intrudes. Then I queue the demo menu item and New together and process messages. A watch timer records whether a demonstration ever played. It also measures the time from asking to the first falling brick of a running game, and aborts that game once seen so the test ends.

The test must pin down several things. A game did start, and it started in under 2500 ms, so New was not queued behind the demonstration. The demonstration never played. `GamesStarted` is exactly 1. Nothing is left in progress. The sparkles are running again. Under-counting `GamesStarted` would hide a dropped New, and over-counting would hide a demonstration that was counted as a game, so the exact count matters.